The mixing helpers in the input buffer code, the plain add and the modulated add and replace, still work one sample at a time in scalar loops. Other parts of the audio path already go through the shared block-math routines. These helpers should use the same routines and give exactly the same sums, so the per-block mixing cost drops.

Today addInto adds s into d one float at a time. addmod adds s[i] * mod[i / 8] into d, and rplmod stores that same product into d. So the modulation holds one gain for every eight samples. Both fall back to a plain add or a memmove when there is no modulation. The panner, the saturator and the tone code are being moved onto BlockMath in the same pass, so these loops are the odd ones left. BlockMath::add covers the plain add. addStepScaled and storeStepScaled cover the step-held gain. The panner is moving onto addStepScaled with one gain per control step, which probably means a step of eight frames, but I still need to confirm that ControlStepFrames and the routine's step size match i / 8. I keep the early-outs as they are.

A test should check that results match the scalar loops bit for bit. It should cover lengths that are not multiples of the vector width or of eight, where the partial final step reads one more mod entry. It should also cover rplmod when d and s overlap, since the old path tolerated that.